The merge-file entry type still carries a leftover "C" class prefix (CMergeFileItem), while neighbouring types such as MergeFileList, MergeMethod and PdfComponent do not. Rename it so naming is consistent across the code, including the page preview.

The page preview uses CMergeFileItem in two places. canShow reads an entry to decide whether a preview is possible, requiring Accessible == 1 and a StateIcon other than CMergeFileItem::IconPdfUnreadable. sourceFor reads an entry's FilePath to build the preview source. Nothing is wrong in behaviour. The only issue is the stray prefix, which clashes with MergeFileList and the other unprefixed names. I am doing a plain rename rather than adding an alias, so that the old name does not stay around and the prefixed form does not keep spreading.

Every use has to move together, or the build breaks. That covers the enum qualifiers such as IconPdfUnreadable, IconImage, IconPdfReady and IconPdfLocked. It also covers the unlock path, where the wrapped ternary in UnlockEntry needs its continuation re-indented. The list-state and MainView code, the probe and add-path functions, the sweep planner and the test fixture change the same way. The header that declares the type needs renaming too, and I should still check it. No new test is needed. The existing tests, such as the IsPdfEntry data test and the sweep-plan checks, only need the same rename to compile and pass.